The exemption choice on the single-calculation page always reports the 2011 figures: 3,500 yuan for standard staff and 4,800 yuan for foreign staff. That holds even after the page switches to the 2019 cumulative rules, whose monthly allowance it displays as 5,000 yuan for everybody. So the box shows one allowance and hands the calculation another. It should give back the allowance of whichever rule set it currently shows, so the figure on screen and the figure used always agree. This should be covered by tests across the rule sets.

Right now ExemptionBox::exemption() picks between the fixed TaxCalculator::StandardExemption and TaxCalculator::ForeignExemption based on isStandard(). showRuleSet() receives a RuleSetInfo and uses it only for the group title, the displayed amounts and whether the foreign choice stays enabled. It never stores which rule set it is showing. As a result, exemption() has no way of knowing that the 2019 rules are active, and it returns a 2011 figure while the label shows 5,000.

I'll have showRuleSet() record the shown rule's id in a new RuleSet member. exemption() will then look up ruleSetInfo() for that id and return its standardExemption or foreignExemption. I store the id rather than a pointer or reference to the passed RuleSetInfo because the caller's object might not outlive the box. Looking the id up again is cheap. The member starts at RuleSet::Wages2011 so that a box that hasn't been shown a rule set yet keeps its current behaviour. The header has to include ruleset.h in place of the forward declaration of RuleSetInfo, since the member is a complete enum type. The comment on exemption() also needs updating, because it no longer returns only 350000 or 480000. Callers that depend on exemption() should probably get a look to make sure they call showRuleSet() before they need the value.

The test builds a box, sets the standard or foreign choice, shows a rule set, and checks both exemption() and whether the foreignExemption radio is enabled. Under 2011 it should give 350000 or 480000 with foreign enabled. Under 2019 with foreign chosen beforehand, it should give 500000 with foreign disabled. That confirms the choice falls back to standard and the value follows the rule set shown, not the old constant.